When the block cache fills up, the reader thread and the consumer start trading places at every block. Each time the consumer takes one block, the reader wakes, reads exactly one block to fill the slot again, and goes back to waiting. This constant switching wastes wake-ups and context switches and breaks reading into single-block steps.

Once the cache has been full, the reader should stay idle until a meaningful share of the queue has been consumed, then refill in a run. Aborting and the end of the stream must still behave as they do now.

Today `WaitForRoom` loops while `queued >= limit`. It sets the level to 0, checks `AbortRequested`, marks `CacheFilled` and waits on an event with the `kRoomWaitMs` bound. `TakeItem` calls `Notify()` unconditionally after every take. So as soon as one block leaves a full queue, `queued` drops below `limit`, the producer reads one block, and it is full again. That is the ping-pong. The fix is hysteresis: once the producer has seen a full queue, it waits until the queue is down to a lower resume level. The consumer then only signals when its take lands the queue at or below that level, because any earlier take would wake the producer for nothing.

I'll put the level in one helper, `ResumeLevel()`, so both sides agree. It takes `max(MaxBlocks - 1, 1)` as the limit and subtracts `max(limit / 4, 1)`. That way the gap is always at least one block, and a tiny cache resumes at 0. I'm assuming this matches the `limit` computed in `WaitForRoom`, which I should confirm. The resume condition is "at or below", so an empty queue always meets it and the take that empties the queue at the end still notifies. The inner loop is entered only if the queue was actually full, so a producer that arrives with room left reads on without waiting. The abort check stays inside the loop, and the bounded wait stays as the fallback for a consumer that never signals. The header needs the new declaration.

One risk is that `Notify()` may have other listeners, possibly `WaitForConsumer`, that expected a signal after every take. Those probably still need a look. A test should check three things. First, a producer blocked on a full cache does not read until the queue is at or below the resume level. Second, small `MaxBlocks` values such as 1 and 2 still make progress. Third, an abort during the wait still stops promptly.